When the sync tool drops conflicted copies of the data file next to it and the data file itself is reloaded, the app should notice those copies and offer, once, to merge them. The offer should say, per copy, how many entries it holds and how many the merge would add. It should also name any copy that cannot be read, with the reason, and say that entries already in the file are neither changed nor deleted. Merged copies move to a "conflicts" folder. Unrelated file changes afterwards must not bring the offer back.

The test file already covers the Form3 merge flow through MergeScene, with checks on message boxes, the data file's bytes and whether the window can close. What it does not cover is the reload path. Copies can appear while the app is running, and the data file can be rewritten underneath it. When that happens I want a single OkCancel prompt that lists each candidate. A readable copy shows "(エントリー 2 件、追加されるもの 1 件)". An unreadable one shows "マージできません: " and a reason. Once accepted, the merge reports MergeMessages::Done, the list grows to two lines, the merged copy sits under home/conflicts, and the broken copy stays where it was.

The watcher probably fires several times for one burst of writes, so the detection has to be debounced and must not re-offer copies the user has already been asked about. A later unrelated write, such as other.txt, must produce no dialog. The test pins that down by waiting 600 ms and expecting takeShown() to be empty. Names matter too: both the "(conflicted copy …)" and the ".sync-conflict-…" patterns have to be recognised, and the base name is Japanese, so paths need to go through Q() correctly.

Separately, a CLI merge that is killed part-way must leave the data file either old or fully merged. Each copy must be in exactly one of two places, its spot or conflicts, and it may move only after its entries are saved. So the merge saves first and moves copies afterwards. The killed-merge test checks this ordering, so the reload test only needs to check the dialog contents, the final list and where the files end up.